When the colour mode is System, the page content always starts out with the engine's own light scheme, whatever the desktop prefers. Pages should start out matching the desktop's dark or light preference, just as they already do for explicit Light and Dark modes.

At present main passes StoredColorMode() straight to WithStartupColorScheme. The old WebContentScheme returned 0 for System, so BlinkColorSchemeSwitch emitted no argument and Blink fell back to light. The preferred scheme can only be set as a command-line switch before the engine starts. So in System mode the desktop preference has to be known here, before the application object exists. That rules out Qt's D-Bus connection, which needs the application object. Asking the settings portal over the session bus address directly is the way around that. I read the mode once into colorMode, query StartupDesktopScheme with SessionBusAddress(), and pass both on.

Edge cases: in System mode an Unknown desktop answer still yields no switch. Out-of-range modes such as 5 behave like System, and -3 with Unknown gives scheme 0. Explicit modes ignore the desktop. Later, PagesSchemeDiffers lets the app tell when the started scheme no longer matches the window. Scheme 0 counts as light there. WithStartupColorScheme's signature has to change to take the desktop. Tests should pin the mode/desktop table and the differs cases.